The helper's startup cleanup sweeps every temporary and unfinished rewrite in the hosts file's directory, which is shared with other system files. It should only ever finish or clear leftovers of the hosts file's own rewrite, and only copies the helper itself made.

Today ConfinedFiles::removeLeftovers takes a directory and, if it equals parentDirectory(hostsPath_), hands the whole directory to the underlying file system. That directory is shared with other system files. A leftover copy named for some other file there would be picked up and acted on, although the helper never made it. Matching on the directory cannot tell those copies apart, so I want the confined wrapper to work per file instead.

The directory-wide removeLeftovers becomes a no-op. A path-based removeLeftoversOf acts only when the path is exactly hostsPath_. It passes kRootOnly.owner down no matter what owner the caller gives, because every copy the helper makes belongs to root. The callers need matching changes: Filtering and the server's greeting should call removeLeftoversOf with the hosts path. The underlying file system interface also needs removeLeftoversOf with an optional owner, which still needs a look. Tests should pin down three cases. A directory sweep does nothing. Any path other than the hosts file does nothing. The hosts path forwards with root as owner even when the caller passes a different owner or none.